When the serial port is closed partway through a line and then opened again, the receive panes and the chart treat the first bytes after the reopening as the rest of the old line. The result is merged text such as "125" built from "12" and "5", and wrong samples and channels on the chart. A line that the closing cut should end at the reopening, so the next bytes always start a line of their own. Clearing a pane must go on working when a line is left open.

Right now TReceiveLog::AppendChunk keeps the open line going across chunks, and nothing tells the log that the port has closed and opened again. So the first bytes after a reopening continue whatever line the closing cut. The chunk-lines mode already ends a line early by storing a "\r\n" with cutsChunk set, and it then notifies readers at the end of AppendChunk. I will use the same path for an opening. I move the reader notification into TellReaders. A new PortOpened stores the CR LF only if the open line holds bytes (FEndOffset > FOpenStart), dated FLastArrival, and then it restarts FAssembler. On the decoder side, Reset now just forwards to the line splitter's PortOpened, so the chart drops the cut line as well.

The hard part is the pane that was cleared while a line was open. TReceiveText::Clear and Attach now start at the open line and not at the end, and they record both FFirstLineStart and FFirstOffset. That way, ShownLine can trim the part of that first line that was already cleared, and LineCount gives 0 until a byte shows. When Store writes the LF of a cut, the LF belongs to the line before it. So if a reader's first line is the open line and its start sits just before FOpenStart, I move it onto FOpenStart, and I do the same for FBeginOffset. ReleaseUnread then has to keep storage from FFirstLineStart and not from FFirstOffset, or the line being trimmed would be freed.

The tests should cover a number split across the closing and a labelled value split the same way. For each, the panes should show the cut line and the new line apart, and the chart should drop the cut line and also the first line after the opening. A stream that begins in the middle of a line after the opening should be shown but make no channel.